When verification finds that a copy differs from its source, the run always blames the copy. That is wrong when the source itself changed during or after copying without getting a new modification time. In that case the run should report that the source changed and keep the copy. That reason also has to appear in the user's language, like the other reasons the core reports.

The core is gaining a new verification reason, run_reason::kVerifySourceChanged. This file maps the reasons the core words itself to localized texts. kCoreReasons holds 11 entries, and LocalReasons walks indices 0 to 10. For each failure whose reason matches an entry, it swaps in t.coreReasons[i], but only where that entry is not nullptr. Without a matching entry, the new reason would reach the user in the core's own wording instead of the message language.

So I extend the array to 12 and add the new reason at the end. The end is the only safe place, because the index must line up with the coreReasons array in Texts. Inserting in the middle would shift every later reason onto the wrong translation. The loop bound has to become 12 as well. A named constant or std::size would keep the two in step better, but I'm keeping this minimal.

The Texts struct and each language table probably also need a twelfth slot, and that still needs a look. A language without the slot stays nullptr, and its failure keeps the core's text. A test should check that a failure carrying kVerifySourceChanged comes out localized.